The command-line tool reads video frame rates through code that is linked straight into it. So a build or an install without the video part cannot be handled, and the tool cannot run when it is missing. The tool should load video support only when it is asked to read a frame rate from a video. When that support is absent, it should refuse the conversion with a clear reason, exit with an error, and write no output file.

Right now, Apply in the frame-rate-from-video option calls ReadVideoFrameRate directly. It then reports either the rate's text or outcome.strReason. That ties the executable to the video reader at link time. I plan to load the reader at runtime instead. It lives at a fixed place beside the running executable, found through RunningExecutablePath plus QUORVANE_VIDEO_MODULE. I open it with dlopen and look up kVideoModuleEntry. When that fails, the reason becomes "video support not installed: " followed by dlerror's text, or the module path if dlerror gives nothing. I keep the handle open for the whole process, since the command reads at most one video. The entry point fills in a numerator and a denominator, plus a fixed reason buffer on failure. The existing "frame rate unknown" message stays for the case where FrameRateTextForRate gives no text. The build also has to produce the module and define these names.

For the test, I copy only the quorvane-cli binary into a temporary bin directory, so no module sits beside it. I run it on a fixture video and an srt file. The test checks for exit status 1, that stderr starts with the "quorvane-cli: No video frame rate in: film.mkv (video support not installed: " prefix, and that no movie.txt is written. I match only the prefix because the loader's own error text will differ between systems.